When the launcher fails to start a file that is not a real program, the error box shows Windows's reason with a raw "%1" placeholder, as in "%1 is not a valid Win32 application." The reason line should name the program instead, so the message reads as a proper sentence.

Today StartProcess calls CreateProcessW. On failure it builds a RuntimeError from "Cannot start the program.", then SystemReason(error), then the command line. For error 193 the system message carries an insert, "%1". SystemReason has no value to put there, so the placeholder reaches the user. The cure is to hand the reason text the program name. forms::SystemReason is probably getting an overload that takes an insert, which is why the other call sites now qualify it with forms::. I still need to check that the reason line surrounds that insert with quotation marks, since the test looks for the quoted path.

The name to fill in is the program, not the whole command line. I read it the way Windows does, in ProgramOfCommandLine, which lives with the other command-line helpers. A leading quoted item is taken without its quotation marks, and an unclosed quote runs to the end. Otherwise the name ends at the first blank or tab, and empty input gives an empty result. A unit test pins down those cases. An end-to-end test starts a text file and then an empty file named as an .exe. For each it expects no "%" in the box, the quoted program path, the program named on the "(error 193)" line, and no process started.